The network wizard test that cancels during an update-file lookup is timing-dependent. It waits for the server to send Version.ini and only then freezes the server, so the next request can sometimes be answered first. The server should stop answering right after Version.ini is sent, so the lookup reliably hangs.

Right now the test starts the FTP server normally. A 10 ms QTimer polls waitForEvent for "sent Version.ini ". When that event appears, the timer calls server->freeze() and schedules the Cancel click. The trouble is the gap between the server sending Version.ini and our poll noticing it. During that gap the client may already have issued the update file's lookup and got an answer, so the Cancel may not land while a lookup is still pending. The hang has to happen inside the server, at the moment the file finishes sending.

The server already takes per-run Options that turn into command-line arguments (rest, delay). I'll add a hangAfter option that passes --hang-after to the Python script. Once the named file has been sent whole, the script answers no further command. The script itself still needs that behaviour added. The test then sets options.hangAfter = "Version.ini" and stops calling freeze(). It keeps waiting on the "sent Version.ini " event to time the Cancel, and should still pin down that answering Yes ends the transfer.